A server, whether misbehaving or hostile, can put any 32-bit value in the tick and echoed-clock fields of its clock and states packets, and the client takes them at face value. An echo far from the local clock gives a nonsense ping, or overflows while it is worked out. A negative or huge tick can reset or warp the local race clock. Far-apart clocks also overflow the clock-pace factor and the ping line's offset. Values no real race can produce should leave ping, clock and tick estimate as they are, and the HUD line and clock pace should stay sane.

Right now `clock_update` and `on_states` set `c->ping = clock - echoed` whenever the echo is nonzero. That is plain int subtraction, so an echo of INT_MIN overflows. An echo ahead of the clock gives a negative ping, and one from long ago gives a ping larger than anything the states entries can carry. On the tick side, the first packet (`latest_server_tick == 0`) jumps the local clock to whatever `server_tick` says, even a negative value. Any larger tick, INT_MAX included, becomes both `latest_server_tick` and `server_tick_estimate`. After INT_MAX the clock can never count on. `net_clock_factor` and `net_ping_line` then subtract these ints, which can overflow again.

I'll put the echo handling in one helper that both paths call. It does the subtraction in 64 bits and accepts only a ping from 0 up to the largest value a states entry's ping field holds, the (1 << 26) - 1 the server already clamps to. I'll give that limit a name and use it in the server and packet code as well. Ticks get a validity bound: from 0 up to a maximum of 1 << 30, which is about 97 days of one race at 128 ticks a second and leaves the clock room to keep counting. An impossible tick moves neither the clock nor the estimate. I could clamp bad values instead of ignoring them, but clamping still lets a bad packet move the clock, so I'll ignore them.

The factor and the ping line will do their differences in double. The ping line also clamps the offset to ±1e9 ms before casting to int, so the string stays short however far apart the two values are. The fuzzer's `check` should also take the session and trap if the factor falls outside 0.5 to 4.0 or the ping line grows past 64 characters.

The test sets up a real ping of 20 at clock 1030. It then sends clock and states packets carrying INT_MIN and INT_MAX echoes, an echo one tick ahead, one just beyond the ping limit, and ticks of -5, INT_MIN and INT_MAX. After each it checks that ping, clock, estimate and the racing state are unchanged. The line reads "Ping - 156ms (-78ms offset)", and `net_ping_line` still yields a ping line at clock INT_MIN. Clock-factor cases with extreme estimate and clock values should give 4.0 and 0.5.